The ground-truth list reader takes rows it ought to refuse. A class field such as "6abc" or "5.9" gets through. So does a video listed twice, whether in the same split or once for training and once for test. So do two rows whose folder names join to the same stem. These videos would then share files and quietly corrupt results. Each such row should be refused with the file and line named.

The reader already refuses bad split fields with messages like "line 1: split field \"3\"", quoting the field text. The class field needs the same strictness. Parsing that accepts a numeric prefix would read "6abc" as 6 and "5.9" as 5, so the whole field has to be consumed as an integer or the row is refused with "class field \"...\"". Duplicate detection has to key on the joined stem, the folder names joined with underscores, and not on the separate fields. Otherwise a,b_c,d and a_b,c,d both become a_b_c_d, slip through, and would collide on disk. I'll keep a map from stem to the line where it first appeared, so the message can say "video a_b_c is already listed on line N". The check runs regardless of split, so a train/test clash is caught too.

Line numbers must count blank lines, which the existing cases already assume. The tests should cover both class-field forms, plain repetition, a repeat across splits with blank lines around it (expecting lines 5 and 2), and the stem collision between differently split folder names.